The connection window and its view reach the main window by going through the application's global instance. This ties them to the whole application: neither can be built or tested without it, and they silently do nothing if no main frame exists. They should work with whatever frame creates them, so they can be tested in isolation.

Today CParlimCF::ActivateFrame asks CParlimApp::Instance()->MainFrame() for the main window and tiles through it, and CParlimVW does the same to post the history command, query menu item state through ChainFor, and route commands. CParlimMF itself writes m_bExiting on the app and pulls the app's command table. So every piece reaches up through a singleton. I'll invert that: a small frame interface, IConnectionFrame, with QueryFor, DispatchCommand, DispatchTo and PostCommand, implemented by CParlimMF and handed down when it opens a connection. CParlimMF in turn takes an owner interface for Commands, ConnectionHost and OnMainWindowClosing.

I'm passing the frame to CParlimCF by reference, because a child window always has its creator. The view gets a nullable pointer that defaults to null, so a view with no frame routes no commands and leaves menu enabled state untouched. I'm adding QueryFor to the main frame, and QueryCommand now calls it. Tests should check that ActivateFrame sends ID_WINDOW_TILE_HORZ to the frame it was given when not maximised, that Up release posts ID_TRANSFER_COMMAND_HISTORY, and that a view with no frame stays inert.